Our editable number boxes (the element editor's number fields, the slab moduli that take a number or a concrete class, and the strength box) are each built the same way: a plain combo box is made editable, then insertion and the completer are turned off. That setup is written out in three places, and making a box editable after the fact probably does work that is then undone. We want one shared free-text box that starts out editable, never completes or inserts, and looks and behaves exactly like the usual editable box under Fusion, Windows and pop-up-list styles.

Today `TElementEditor::numberCombo` creates a `QComboBox` and then calls `setEditable(true)`, `setInsertPolicy(QComboBox::NoInsert)` and `setCompleter(nullptr)`. The slab modulus box in `buildGeometryPage` repeats the same three calls, and `TStrengthCombo`'s constructor does too. All three want the same thing: a box where the text is the user's number or class, not completed to an item and never added to the list. The setup is duplicated, and `setEditable(true)` is a round trip. It probably builds a line edit and a default completer only for the next call to throw the completer away.

I'm moving this into a shared `TFreeTextCombo`, and the three sites will construct that instead. `TStrengthCombo` will derive from it rather than from `QComboBox`, so its header includes the new one in place of `<QComboBox>`. The sites keep their own settings: object name, fixed width, the `activated` connections, and the decimal key filter. Only the three editable-box calls go away. One simpler option is a small helper that makes those three calls on any `QComboBox`. That would remove the duplication but keep the round trip. A real subclass can set up its line edit once, directly, and `TStrengthCombo` already subclasses a combo box, so a base class fits it better than a helper.

The risk is that skipping `setEditable()` also skips things it does that a user can see. Apart from creating the line edit, it probably changes the list view's item delegate and vertical scroll bar policy. It probably chooses them differently depending on whether the style's `SH_ComboBox_Popup` hint asks for pop-up-menu lists. It may also change the box's size hint, so a box made alone, before any layout sizes it, could end up a different size. The new class has to reproduce every one of these, or the boxes will look subtly different from the ones they replace, and only under some styles.

So the test builds a plain editable `QComboBox` with `NoInsert` and no completer next to a `TFreeTextCombo` and compares them as a user would meet them. First, each is built alone and their sizes must match. Then, for Fusion, Windows and a proxy style that forces `SH_ComboBox_Popup`, both go into a shown window with the same style, items and fixed width. The free box must report `isEditable()`, a null completer and `NoInsert`. With focus cleared from both, their grabbed images must be identical. I clear focus because a focus frame on only one box would spoil the comparison.

Next, typing "C2" and pressing Return in each must leave "C2" as the current text and the same item count in both. That proves nothing was completed into the text and Enter added no item. Last, each box already holds 15 items, more than the list shows at once, so it has to scroll. Each list is dropped down at its tenth item, one at a time so the pop-ups don't overlap. The two pop-ups must match in window size and in grabbed image. The scroll bar policy and the delegate's class name must match as well, since those are the two view settings most likely to drift.

The pop-up-list proxy style is the important edge case: it is the path where an editable box's delegate and scrolling differ, and neither Fusion nor Windows would reach it by default. The unchanged behaviour I need to keep an eye on is focus and key handling in `TStrengthCombo`, which now sits on the new base. Its `InstallDecimalKeyFilter` and `left()` logic should be unaffected, but that needs a check.